Several benchmark programs each keep their own copy of small helpers: the load-average reader, a thread CPU-time clock, and a median. The copies have drifted. One measures CPU in seconds instead of milliseconds, and one median returns only the upper middle value for even counts. Figures should be computed one way across every benchmark.

This benchmark file defines load_average, thread_cpu_ms and median in its anonymous namespace. Other benchmarks carry near-identical copies. One has thread_cpu_seconds. Another has a median that returns v[size/2] rather than averaging the two middle values. The shared benchmark header already holds common pieces like run_until and use_throwaway_home, so the helpers belong there as inline functions. I'm using this file's versions because its median handles even counts properly and it works in milliseconds. The header then needs QFile, algorithm, ctime and vector includes.

With the header providing them, the local definitions here would clash with the header's, so they come out. This file probably already includes the header; that still needs a check. The streaming benchmark switches to thread_cpu_ms. Its cpu_share ratio must then divide by the wall time in ms so the share stays unitless. The sweep benchmark's median now averages the two middle values for even sizes, which can shift its printed figure slightly. Tests should pin down that median averages at even sizes, returns 0 when empty, and that load_average gives -1 without /proc.